The Radiance writer's byte-for-byte tests against FreeImage only exercise whatever vector path the processor picks by default. That is normally the best one. The run-length coder and the row conversion now have more than one vector path: scalar, SSE2 and an AVX2 variant that looks at 32 bytes at a time. Because the tests always run the best path, a bug in a lower level goes unnoticed on modern machines. The writer tests should check every level the processor supports, one after another, and leave the process at the best level afterwards.

Right now MatchesFreeImageByteForByte and EveryShortWidthMatchesFreeImage each build a float bitmap and encode it with FreeImage to get the expected bytes. They then call writeBitmapRadiance once and compare. That single call runs at whatever vector level is active. With an AVX2 path arriving next to SSE2 and scalar, one run covers only one of the three paths, and the short-width sweep from 8 to 200 exists precisely to catch the step boundaries in the vector code. The coder now steps at 16, 32 and 64 bytes and copies literals 64 at a time, so the comment above the sweep needs updating too.

I'll keep the expected FreeImage bytes computed once per case, since they don't depend on the level. Inside each case I loop over availableVectorLevels(), call setVectorLevel(level) under ASSERT_TRUE, and compare. The byte-comparison failure messages will include the level as an int, so it's clear which path broke.

Changing the level is global state, so one test could leak a lower level into later tests. A BestVectorLevelAfter guard at the top of each test restores bestVectorLevel() on scope exit, and because it's a destructor it also restores on an ASSERT early return. I'm choosing this over resetting the level by hand at the end because a manual reset would be skipped on those early returns. The helpers go into the shared test utilities, next to TempDir and writtenBytes, so the RGBE row test can use the same loop. availableVectorLevels() returns the levels no higher than the best one, lowest first. That way a machine without AVX2 simply runs fewer iterations and doesn't fail.

The tests should pin down that every available level produces exactly FreeImage's bytes for every case and every width. For the named cases they should also check that the size matches and that the write reports success.